The performance comparison for the grading totals no longer matches what the program does. The grouped totals statement now expects, on an engine that joins answers to banks, a per-session table of questions to exist first. The psql reference run starts a fresh session without that table, so it probably just fails rather than timing anything. The sqlite3 reference is also fixed to one form regardless of engine. The reference tools should run exactly the statements the program runs on that engine, in the same order, so that the printed medians compare like with like.

Today `totalsSql()` builds `totalsStatement(QString(), QString(), true)` without `byJoin`, and `sqliteTool` only takes the file's path and runs that text through sqlite3. `psqlTool` builds its own variant with `byJoin` set to true and pipes it to psql. That used to be self-contained, because the join form joined the banks directly. The statement header now says something different. With `byJoin`, each answer's question is found in the session's table of questions, "which the connection must hold while the statement runs". A psql invocation is a new session that never made that table, so the reference statement has nothing to join against. Even if it ran, it would not be doing the program's work, since the program builds that table first.

The fix is to make one function produce the reference text for a given engine. It asks `engine.joinsAnswersToBanks()`. When that holds, it prepends `questionKeyStatements(engine)`, each terminated with a semicolon and newline, and then appends `totalsStatement(..., true, byJoin)`. Both tools use it. `sqliteTool` therefore needs the `TestDatabase` itself, not just its path, so it can reach `db.store().engine()`. The call sites for the made file and the foreign file change accordingly.

I could have kept hard-coding true for psql and false for sqlite3. Asking the engine keeps the reference tied to the same decision the program makes. If a file engine ever joins, the sqlite3 run follows without another edit. For a file, the engine probably does not join, so the sqlite3 text stays just the grouped statement, as before.

I build the SQL once, when the lambda is made, and capture it by value along with the path or environment. That keeps statement building out of the timed tool runs and keeps nothing pointing into the database object. Making the table of questions does fall inside each timed tool run. That seems fair, because each psql run is its own session and has to make the table again, just as a fresh program connection would. I also rewrite the comment at the top describing the totals measurement: the tools now run the table of questions, then the grouped statement, on the same database. The comment on `psqlTool` moves to the plural for the same reason.

To check it, I run the benchmark with the server enabled and confirm that `runTool` no longer prints a "failed:" line for psql, so a server median is actually measured. The made and foreign sqlite3 runs should still succeed on files. A useful extra check is that the text fed to each tool is exactly what the program would execute for that engine: the question-key statements present only where the engine joins.